Controls cannot carry a tooltip, and text controls such as labels cannot set bold, italic, underline, font name or font size, although the control tables hold those properties. Values set before a control's widget exists, and the class's own values like a label's text, need to reach the widget once it is made. Reading a control's properties should also check for the user-interface thread, as writing does. Wanted: Tooltip on every control; Bold, Italic, Underline, FontName and FontSize on text controls, with "System" or empty meaning the platform UI font and size 0 its default size in pixels.

Today RectControl's getters for Name, Index, InitialParent, the geometry, Enabled, Visible and TabIndex are inline and return their members straight away, without the _UITrap() check that the setters use. Constructor() makes the widget through createWidget(), but the class gives a subclass no hook to push its own state onto the new widget afterwards. The class also has no tooltip and no font state, so a label cannot show a styled text or a hint.

I am moving the getters out of line so that each one can call _UITrap() first. I am adding Tooltip as a getter and setter pair on the base, because every control has it, and registering it in RectControl's class table. Font style is different: not every control shows text. I keep the font state and the setters for Bold, Italic, Underline, FontName and FontSize in the base so all text controls share one way of building the QFont. Each class then registers only the names its table uses, as Label does. applyFont is virtual so that a control whose widget needs the font set another way can override it.

For a subclass's own values I am adding a virtual updateLook(), empty by default. Constructor calls it after the enabled state, the tooltip, applyFont and applyGeometry, and before it makes the widget visible. Subclass setters call it as well. Label's version returns early when widget() is null, so a setter that runs before Constructor only keeps its value, and Constructor applies it later. I prefer this to having each subclass override Constructor, which would repeat the widget checks and the order of steps. I am updating the class comment to say so.

The edge cases are these. Font name "System" is the default value, and it, like an empty name, means the platform font. Size 0 means the default size, and sizes are pixels. Nothing is applied while there is no widget. Group boxes place controls in window coordinates, so the window probably has to re-place a box's children when the box moves. I am making fw::Window a friend that can call placeChildren. The m_placing flag is probably there to guard against re-entering placement while that runs, and I still need to check how the window drives it.

A test should pin down several things. Tooltip, font and subclass values set before Constructor show up on the widget afterwards. Changes made after Constructor update the live widget. Getters called off the UI thread trap. An empty or "System" name and size 0 leave the platform's font. Label's table lists Bold, Italic, Underline, FontName and FontSize.